When a service is confirmed on a database with years of history, the statements behind it do not reliably use indexes. On SQLite, whose planner has no table statistics, the multi-table reads of a service's items, its destination and the items' quantities can start from every order line of the depositor. Reading the next transfer document numbers costs two separate queries per item. The server clock is read through a free helper rather than the station. Confirmation should reach each growing table through a selective index and stay fast as history accumulates.

In `itensNaoConfirmados` and `ConfirmacaoAtendimento::leDestino`, the code reads from "ATENDIMENTO, ATENDIMENTODET, ORDEMEXP, ORDEMEXPNF, ENGAITCD" as a plain comma list. The filter on the service key applies to ATENDIMENTO, and the joins are declared through `juncao::ServicoOrdens()` and the later conditions. With a comma list the planner is free to reorder the tables. SQLite has no statistics to steer it, so it may lead with ORDEMEXPNF and walk every order line the depositor has before it narrows anything down. That cost grows with the warehouse's history.

I want the service's own rows to drive the join. SQLite treats CROSS JOIN as a fixed ordering: the left table stays outer. So I'll write the FROM list as "ATENDIMENTO CROSS JOIN ATENDIMENTODET CROSS JOIN ORDEMEXP CROSS JOIN ORDEMEXPNF CROSS JOIN ENGAITCD". The WHERE conditions stay exactly as they are. Semantically this is still an inner join, because the join predicates sit in WHERE, so the result rows do not change. I could add index hints or run ANALYZE instead, but hints are engine-specific and ANALYZE depends on the deployment. The CROSS JOIN keyword works in the SQL that both engines accept. On PostgreSQL it is only a reordering hint when the join-collapse limits force it, so it should do no harm there. A short comment explains why the keyword is there, so nobody "simplifies" it back to commas. The same rewrite is needed in the sibling queries elsewhere, such as the service's order listing, the items sub-select, the item reading and the committed-quantity reading, so that the whole confirmation path behaves consistently.

In `move()`, each item calls `ObtemProxDocumento` twice, once for the exit document and once for the entry document. Each call is a MAX over ADMATRNS. I'll replace the pair with a single call to `ObtemProxDocumentos`. It takes the whole `m_documentos` and returns both numbers, and the items then read `numeros.saida` and `numeros.entrada`. Underneath, the per-document MAX query is being factored into a shared builder. Whether both numbers come out of one statement, and how that behaves when the exit and entry documents are the same code, still needs a look in the stock module. The numbers have to stay distinct and increasing exactly as they did with two calls.

`gravaPlano` and `carimba` read the clock through `LeDataHoraServidor(m_posto.banco(), m_posto.servidor())`. That moves onto the station as `m_posto.leDataHoraServidor()`, matching how the relogio helper now calls it with `RelogioServidor::Comando`. I need to check that the default mode of the member is the same one the free function used by default here, so that the transaction timing does not change.

One edge case is a key without a depositor filter. The leading table is still the service header, and it is filtered by the key's conditions, so the ordering still helps. Another is the function name: `Comando::selecao` must pass the FROM string through untouched. The text is literal, so it should.

A test should record the statements issued while a service is confirmed on a database seeded with years of rows. It should then run each one through EXPLAIN QUERY PLAN on SQLite and fail if a growing table shows a full scan, or a search bounded only by company, unit and depositor. On PostgreSQL it should plan them with enable_seqscan off and require an index condition on a column beyond those. It should also check that the confirmed documents still get consecutive numbers.